Application tests always start as a fresh run on a throwaway data folder. They cannot start the program as a returning user who lands straight on the login window, and they cannot restart it on an earlier run's data to check that credentials and kept passwords survive a restart. Passwords the program keeps also need a test-friendly store.

Today ApplicationRun builds a Home, an Environment that always makes its own temporary data folder, and then the Application, all from argc and argv alone. Nothing lets a test write settings before the application reads them, so it cannot mark the end-user agreement as accepted. Nothing lets a second run reuse the first run's folder. Now that CredentialsManager keeps users in a file and passwords in a secret store, tests need both. I will give the constructor a User choice, Returning by default, plus an optional data path, and pass that path on to Environment's new constructor. Environment creates a temporary folder only when the path is empty.

The setup has to happen after the environment exists and before Application is built. Code in the constructor body would run too late, so a DataFolder member sits between m_Environment and m_Application. It installs a file-backed secret store in the data folder. For a returning user it also writes EulaAccepted into the application settings file. Member order matters for this to work. A test should start a New run on a kept folder, restart on that same folder, and check that the user and the kept password come back.